The blitter benchmark prints the ratios the blitter is held to: keyed 40 x 40 and 120 x 120 BltFast against SDL_BlitSurface, each at most 1, and the 512 x 480 view BltFast against memcpy, at most 1.5. Nothing enforces them. The program always exits 0, each figure comes from a single noisy run, and a misspelled benchmark name quietly turns a ratio into nonsense. I want the limits actually held: repeated runs, a failing exit when a ratio breaks its limit, and the same checking the other benchmarks use, so a slower blitter is caught.

Today the benchmarks are registered statically with BENCHMARK, the keyed ones through Arg(40) and Arg(120). main hands a custom TRatioReporter to RunSpecifiedBenchmarks. As runs are reported, it stores each adjusted real time in a std::map keyed by run name. In Finalize it prints three ratios, each labelled "must be <= 1" or "must be <= 1.5". Then main returns 0 whatever they say. The limits are only words, so a regression shows only if someone reads the output. Because the ratio lambda uses times_[a], a name that does not match, such as "BM_BltFastKeyed/40" after a rename, inserts a zero and prints 0, inf or nan without complaint.

The other benchmarks are moving to one shared way of weighing runs against a baseline and holding a limit. That lives in Ratios.h, with bench::Repeated, bench::Ratio and bench::RunAndHold. I will use it here rather than bolt an exit code onto TRatioReporter, so that every benchmark repeats, reports and fails the same way. The header comment should also say what this one measures. Everything here is in cache, so the blitter is set against the best the same work can cost. That is unlike the frame and battle benchmarks, which weigh against a copy of a frame that is in no cache.

To wrap each benchmark in Repeated, I register them in main with RegisterBenchmark instead of the macros. The keyed ones get their size in the name, BM_BltFastKeyed40 and the like, plus Arg(size) so the function still reads state.range(0). The three view benchmarks go through a loop over pairs of name and function pointer. The loop needs <utility>, while <map> and the direct benchmark include can go, since Ratios.h probably brings the latter in. Building the name with std::to_string and passing c_str() of a temporary is fine as long as RegisterBenchmark copies the name. Google Benchmark does, but I want to confirm the version in use.

The edge case I care most about is name matching. A benchmark registered as BM_BltFastKeyed40 with Arg(40) probably reports as BM_BltFastKeyed40/40. With repetitions there are also aggregate rows such as _mean and _median. RunAndHold has to find each Ratio's two sides by the registered name and choose a consistent statistic. That still needs a look in Ratios.h. Whatever it does, a side that is missing should fail loudly rather than divide by zero. The three limits stay as they are: 1.0, 1.0 and 1.5, numerator over denominator.

A test should pin down three things. The exit status is nonzero when any ratio exceeds its limit, which a deliberately tight limit can show, and zero when all hold. Each of the three ratio names finds both of its benchmarks. A misspelled name is reported as an error, not as a passing or infinite ratio.